The ClockStatus tests have grown longer than the behaviour they check. Several source-choice steps repeat what neighbouring steps already prove. The tempo band has its own table even though the state table uses the same shown tempo. The pulse check walks 72 positions in three modes. One comment wrongly says 30 ticks fall on a beat. I want a shorter suite that still pins down source choice and hand-over, the 0.07 band, the tempo held when the clock goes, the states, jitter and the settling threshold. It should be quicker to read and keep correct.

Today the file has four tests. ChoosesFollowsAndHandsOver runs a table of refresh steps. Some of those steps only restate a rule an earlier step already covers. "A still sends" follows the second step. The "Early=-5 S" case covers a tick-less source. A selection with no matching source, the Twin pair and "A=9 B=10" are each close kin of a step next to them. TempoBandHoldsTheDisplayedValue builds a fresh previous status for each case and checks that bpm moves only outside 0.07. StatesAndTheTempoHeldWhenTheClockGoes uses a fixed previous of 90.0, precisely 90.01, and always feeds a raw 120 when there is more than one tick. SettledAndPulse checks 23 against 24 ticks, then loops pulse over positions and tick counts.

The band test and the state test both start from a shown tempo and a previous status, so I can fold one into the other. I'll give the state table a raw column. Against the shared previous of 90.0, raw values of 90.05, 90.08 and 89.92 cover the three band outcomes under playing and stopped transports. 90.05 stays at 90.0 with exact 90.05. 90.08 moves to 90.1, and 89.92 to 89.9. The existing tick-less rows with raw none already show that a missing interval keeps 90.0 and 90.01. This drops the separate fresh-previous setup. It also shows the band working alongside the state and jitter fields, not in isolation. The row with no previous tempo, where 119.96 shows as 120.0, goes away. I accept that, because the rounding is still exercised by the "halves away from zero" row.

Adding a std::optional<double> raw field means table rows must accept a bare "none" for it. It also has to work as the jitter fallback and the default argument of reading. The current none is a const std::optional<double>. That works, but a constexpr std::nullopt_t converts to any optional and reads as the plain empty value, so I'll switch it. The call to reading then passes c.raw directly instead of deriving 120 from the tick count.

The pulse loop goes. The state table still checks pulse on every row through the expected value receiving && playing. A playing source at position 96 is on a beat. A stopped, receiving source with 30 ticks must not pulse. The old comment claimed both are on a beat. But 30 ticks is six past a multiple of 24, and the rule is the first 6 of every 24, so that source is just past a beat, which is why pulse is false there. I'll correct the comment. The settled test shrinks to its two assertions at 23 and 24 ticks and gets a name that says only that.

In the hand-over table I keep one step per rule. These are the first pick with others listed, nobody sending with A kept, a hand-over to B, the newest tick when nothing is followed and nobody sends, a name selection, the ordering of other sources, and the three gone-record cases. The tie rules with the Main/b/Ä/B list stay intact. Comments get shortened so they still state each rule, without restating the machinery.

What the tests must still pin down: each retained step's chosen index and other-source list; the exact bpm and exactBPM on each band boundary; the oldest-kept-tempo rule when the clock goes (120.125 shown as 120.1, precisely 120.13); the waiting state with no tick; jitter 0.13 only while receiving; and settling at exactly 24 ticks. The sibling test files are being trimmed in the same spirit. I should check they still build against the same helpers after their own cuts.